The app does not always come up with the right windowing backend on some desktops. It should pick a preferred Qt platform for its own windows, without forcing that choice on programs it launches, such as the browser it opens for a web address.

Today main acquires the single-instance lock and then constructs QApplication directly, so Qt picks its platform plugin from whatever the environment already says. On some desktop setups that choice probably is not the one the app works best with. The simplest lever is QT_QPA_PLATFORM. I would ask a platform helper, PreferredQtPlatform, for a preference and set the variable only when the result is non-empty. That way the user's own environment is respected whenever no preference applies. The helper itself still needs writing, or at least checking, in the platform layer.

Setting the variable globally has a catch. Child processes inherit it, and a browser launched to open a web address would then be forced onto our backend. So I set it right before constructing QApplication, where the plugin is chosen, and unset it right after. I could pass -platform through argv instead, since that too would scope the choice to this process. One edge case remains: if the user had already set QT_QPA_PLATFORM themselves and we override it, unsetting afterwards drops their value for children rather than restoring it. That is probably worth revisiting. A test should confirm that the variable is absent after startup when a preference exists, and that nothing changes when the preference is empty.